File flushes during snapshot extraction are moving onto several worker threads so extraction keeps pace with plain `tar -x` followed by `sync`. The flush tests do not yet cover this. They need to show two things. First, a flush that fails on a worker is reported exactly like one that fails inline, with the same "file_sync" error. Second, a cancelled extraction returns only after every flush it started has finished, so no file it leaves behind is still unflushed. Without these checks, a regression could lose a flush error or return while files are still being flushed.

The test program overrides `fsync` at the C level. Every flush, whichever layer makes it, first records the object's device and inode in a global `flushed` vector and then performs the real syscall. The existing test reads that vector to check that every file and folder was flushed and that the destination came last. All of this assumes a single thread. Once files are flushed by a pool of workers, several threads append to the vector at once, which is a data race. The interceptor also has no way to make a flush fail or to make flushes slow, and those are exactly the behaviours the pool introduces.

I will keep the interceptor and extend it rather than add a separate fault hook in the flushing code. It already sees every flush, including the ones a worker makes. Adding failure injection there tests the real path instead of a special branch. The recording gets a mutex, `flushed_mutex`. The failing inode and the delay become atomics, because worker threads read them while the test thread sets them. The delay runs before anything else so every flush is slowed. The failure check comes before recording: a failed flush sets `errno` to EIO, returns -1, and never appears in `flushed`. That means "was flushed" still means "flushed successfully".

The new test first prepares a file twice, once completed directly and once through a `FlushPool`. Each time it marks that file's inode as failing. `pool.finish()` sits inside the `outcome` lambda, so a worker's error has to come out of `finish` and cannot be swallowed. Both runs must produce the same text, "file_sync: Cannot synchronize reserved file data". That pins down that pooling does not change how the error is classified or worded. Afterwards the test resets `failing_flush` to 0 so later flushes behave normally.

The test then checks that a cancelled extraction waits for its flushes. It seals the sample inventory and sets a 100 ms delay on every flush, so a flush still in flight would be visible. It clears `flushed` and has the progress callback return false on the sixth report. It expects an outcome starting with "cancelled". Then it resets the delay and looks at the destination. Every inventory file that exists there must have its inode in `flushed`. If extraction returned while a worker was still sleeping, that file would be missing from the list. Reading `flushed` without the lock is acceptable only because the workers must have finished by then, which is the property under test.

I also pin the number of files present to exactly 2, bin/tool and data/a.txt, because the sixth report comes before the third file. This keeps the test from passing vacuously if cancellation happens before any file is completed. It also catches a change in when cancellation is checked. The number depends on how often progress is reported for the sample inventory, so if reporting changes, this constant will need another look.